Across the codec, compile-time constants don't share a naming style. maxAcLevel, maxQuantiserScale, zigzagScan, defaultIntraMatrix and similar constants are named like ordinary variables, so readers can't tell at a glance what is fixed. The wanted outcome is that every such constant follows one consistent constant-naming convention, with no change in behaviour.

In this file, the loop that escalates a macroblock's scale reads the shared AC ceiling (255) as maxAcLevel. It keeps raising the scale while the largest unclamped magnitude exceeds that ceiling and the scale is below 31. Each step takes whichever is larger, scale + 1 or a ceiling-division estimate of the scale at which the level fits, then caps the result at 31. Nothing here is wrong. The only problem is that the constant's name looks like a local variable, which is inconsistent with how constants should read.

Because the header is renaming the constant to kMaxAcLevel, every use here has to follow, or the file won't compile. The budget model, the quantiser, the trellis tables and the trellis tests need the same treatment, along with zigzagScan, defaultIntraMatrix and the other constants. The arithmetic must stay exactly as it is. Existing tests should pass unchanged, since behaviour is untouched. Building the whole project is the real check that no old name survives anywhere.